The test harness helper that launches the program under test is wordier than it needs to be. The time limit sits in its own small helper, is computed once for the deadline and again for the "killed after" message, and can in principle disagree with itself. The redirection files are spelled out as absolute paths even though the command already changes into the working directory. The exit-status mapping is a long if-chain that leaves the code unset in an unexpected case. I want this tightened with the same observable results, and with a defined code for an unexpected status.

Today `StarteTaktler` builds three absolute paths under `verzeichnis` for stdin, stdout and stderr. It writes the input file and assembles a shell command of the form "cd dir && exec env VARS [tool] binary args" with redirections to those absolute paths. It then hands the command to `StarteBegrenzt`, which forks, polls with a growing pause until a deadline, and kills the child on timeout. The deadline comes from `Frist()`, which reads `TAKTLER_TEST_VOR` and returns 900 seconds under a tool and 120 otherwise. `StarteBegrenzt` calls it again when printing the "killed after %lld s" line.

None of this is broken, but it carries noise. Computing the limit once as a local `frist` inside `StarteBegrenzt` removes the helper. It also guarantees that the number in the message is the one that set the deadline. The three path variables exist only to be used twice each. Because the redirections belong to the exec'd command, which runs after the `cd`, the shell resolves `.stdin`, `.stdout` and `.stderr` relative to `verzeichnis` anyway. So I can write the relative names into the command and build the full paths only where I write the input and read the results back in the test process, which has not changed directory. A caller-supplied `ausgabeZiel` is quoted and used as-is, exactly as before, so a relative target still resolves against `verzeichnis`.

For the status I fold the if-chain into one conditional expression. It covers the same cases: -1 from a timeout stays -1, a normal exit gives the exit status, and a signal gives 128 plus the signal number. The one real difference is the case where `waitpid` reports neither an exit nor a signal. The old code left `a.code` at whatever `Aufruf` defaults to. I assign -1 explicitly there, so the result is defined and reads like a failure. That is the intended outcome, not an accident.

The tool prefix gets simpler too. I always append a space, the tool string (empty when unset), another space, then the quoted binary. Without a tool this yields two spaces between `env` and the binary, which the shell ignores. It avoids the branch that built a `std::string` with a trailing space. The tool string is still inserted unquoted, as before, so a multi-word value such as a valgrind wrapper with options keeps working.

Nothing outside this file should need adjusting for this part. `Aufruf`'s fields and the function signatures stay the same. The existing tests that capture stdout and stderr, or pass a separate output target, are the real check. They should pass unchanged. A focused check worth having is that output written to the default `.stdout` is read back from the working directory rather than the caller's directory. A second is that a run exceeding the limit returns code -1 and prints the same limit it used.